When the world view shows an OpenGL surface, a run set to redraw on every step draws only a fraction of the frames it asks for, about one per screen refresh. Every requested redraw should produce a drawn frame, so a run can be watched step by step.

WorldViewWindow::redraw currently calls repaint() on the GL widget, or on the window itself for the software view. Once a window has composed an OpenGL surface, repaint() paints at most once per screen refresh and only marks the other calls as pending. So a run that asks for a frame every step gets one drawn in dozens. Calling update() alone would not help, because it also waits for the next refresh. My plan is to call update() and then send a QEvent::UpdateRequest synchronously to window(). That makes the top-level window paint, compose and present right away. It needs QCoreApplication. The early return for an invisible view stays, and I'll hide the overlay before painting rather than after.

The test should ask for five redraws in a row and check that framesDrawn() grows by exactly five, not by one. Separately, wantOpenGL() should return false until the settings file has been read. That way a software view chosen in the settings never loads the OpenGL libraries.